Many grid forms each carry their own copy of the same row hook: look up the account (and often client) display name from the reference data, and format balance columns by security type. These copies can drift apart. One shared behaviour is wanted, so every form shows names and balances the same way.

Today TFormAOrd::Load builds a RowTexts over kIdAcc and kNameAcc and fetches TReferenceData::Current() up front. Inside the AfterRowTexts hook it parses the account id with ReadInt and, when parsing succeeds, replaces the name cell with AccountDisplayName(id, current name). The forms for Sd, ASd, APortfel, OstatkiTn, Prf, OrdersRPS and ConditionOrders repeat the same few lines, some with a client twin. The Prf and OstatkiTn forms also repeat the balance loop: a format from BalanceFormat (two decimals for a negative security id, whole units otherwise), and each non-empty cell that parses as a locale number is rewritten. That much copying is why the forms can drift.

I want one helper that takes the cells and the two column tags, plus a client twin and a shared FormatBalances. I keep the ReadInt guard inside the helper, so a blank or non-numeric id still leaves the server's text alone. I prefer this to a base-class hook, because each form builds its lambda differently (totals, dates, merge by key). With the lookup gone, the local refs goes too. TFormPrf::BalanceFormat forwards to the shared one for its remaining callers, and APortfel now calls the shared formatters instead of its archivekit ones. A test should pin down that a numeric id gets the display name, that an unparsable id keeps the original text, and that a negative security id gives two decimals.